When a run stops with work unfinished and the download directory setting is changed afterwards, completing the run saves the remaining files into the new directory, not the one the stopped run used. This splits a mirror across folders and breaks its links. The completion should save where the interrupted run saved. The options window should show that folder while the completion is pending. The settings file should still keep the directory the user set. A new search, or a run over the input list, should use the setting again.

At the moment RunSetUp takes Directory as it stands, checks it with BadDirectoryName, and then empties KELPA.NOT for the new run. Nothing ties the list of unfinished work to the folder that produced it, so a completion uses whatever directory is currently set. I want that folder recorded next to KELPA.NOT, probably in a record file such as KELPA.DIR. RunSetUp would note it at the point where KELPA.NOT is emptied. Before validating the directory, it would enter the recorded folder when OptionContinue is checked and CheckListe is not, and leave it otherwise. Doing this in RunSetUp rather than only in the option click handlers covers every way a completion can start, including the new-start offer and the offer after an abrupt end.

There are other things to change as well. OptionContinue_Click and OptionNew_Click should switch the folder and refresh TextDirectory when the options window is open. inischreiben must write the setting, not the run folder. The record file also has to count as one of the program's own files wherever those lists exist. The test should pin down four things: the completion saves into "mirror" while KELPA.INI says "cache"; the options window shows the mirror path; KELPA.INI still says "cache", with and without automatic saving; and a later new search goes back to "cache".